The UDP audio listener currently decides that a datagram is lost the moment a later one arrives, and fills the gap with silence straight away. Under normal network jitter this risks counting datagrams as lost and inserting silence that should not be there. I want loss detection to look ahead by a short while, about half a second, before samples go to the sink. The stream's last datagrams must still come out once the sender stops. Jitter should be measured from when the datagram arrived, not from when we processed it. The tests must cover this delayed delivery.

Today the tests assume delivery is immediate. Each one sends datagrams on the loopback socket and calls waitForSamples right away, and the loss test waits for every datagram's samples before sending the next. Once the listener keeps datagrams in a look-ahead queue (waiting_) and only releases them after about half a second of the injected clock, none of these waits can succeed. The fake clock_ does not advance on its own, so nothing ever leaves the queue.

The test therefore has to move the clock itself, and the order matters. With an injected clock, the listener stamps each datagram with the clock's reading at reception, because kernel stamps are only used when no clock is given. If I advance clock_ before the receive thread has handled the datagram, the datagram gets the advanced time and stays held. So I first wait until the listener has taken the datagram in, and only then set clock_ past the look-ahead. Setting it to 1.0 when arrivals were stamped near 0 is enough. The release itself then happens in the receive loop, which now polls with a 50 ms timeout and calls releaseReady when idle. I would rather use that real path than give the test a hook to flush the queue.

To know when a datagram has been taken in, I use the listener's new datagramsReceived() counter. It is an atomic with no notification attached, so waitForReceived just sleeps 1 ms at a time, up to 2000 times. That roughly matches the 2 s timeout of waitForSamples. A condition variable would mean adding a callback to the listener only for tests, and a short poll is cheaper.

The malformed-datagram test needs the most care. The odd-length and empty datagrams and the intruder's datagram must not reach the sink. The test waits for a received count of 2 right after the stream's {300} datagram, which assumes only accepted stream datagrams are counted. I still need to check that in handleDatagram. I lengthen the final quiet sleep from 50 ms to 100 ms because release now runs on a 50 ms poll. A window of one poll period could end before a wrongly queued sample would have been released. I also check lostDatagrams() is 0, so that the look-ahead and the jump of clock_ to 0.01 do not invent a loss. After re-selecting the stream, the intruder's datagram arrives while clock_ is 1.0, so I move the clock to 2.0 to release it. Waiting for a count of 3 there assumes selectStream does not reset the counter; I have to confirm that before relying on it.

In the loss test I stop waiting for samples per datagram and count the datagrams actually sent, waiting for each to be received. This also keeps them in order across the loopback. At the end I advance the clock by 1.0 and wait for all kDatagrams * kPerDatagram samples. That total includes the silence filled in for the six dropped datagrams (40, 41, 150 and 222 to 224), which must be counted as six losses and filled in their exact places. The rebinding test gets the same receive-then-advance step before its single-sample wait.

What the tests should pin down is this. Nothing reaches the sink before the look-ahead has passed on the listener's clock. Everything held is released by the idle poll once it has passed, with no further traffic needed. Malformed datagrams and other senders are still dropped, and produce neither samples nor false losses. Gaps are counted exactly and filled at the right offsets.